Today the only way to load a ROM image into Tivok is the Open dialog. Naming a file on the command line does nothing, and dropping a file on the window does nothing. The File menu also has no Quit entry and no standard quit shortcut. Users expect all three from a desktop editor. A file opened by either route should behave exactly as if it had been picked in Open.

Right now MainWindow builds only Open and Credits actions. All loading goes through the editor's OnOpen, which runs the dialog and then loads whatever file the dialog remembers in dialog_path_. If I give the command line and drag-and-drop their own load paths, they will drift from the dialog's behaviour. For example, a later cancelled Open should reload the last accepted file. So I'll add a public OpenFile(path) that makes the path the dialog's file name and then runs the same post-dialog step the editor exposes as OpenChosenFile.

main will call OpenFile after show() when the parsed command line names a file. For drops, AcceptFileDrops enables drops on the window. dragEnterEvent and dragMoveEvent accept only a single local file that is not a folder, and dropEvent opens it; any other drop is refused. Edge cases worth testing are several URLs, a directory, and a non-local URL, all of which should be refused. A bad file should be reported the same way as one chosen in the dialog. I'll also add a quit_ action to the File menu wired to close(), using the platform's Quit binding and falling back to Ctrl+Q.